Guest code running under SpringBoard sometimes calls dlopen before it looks up symbols with dlsym. The libc imports bind dlsym but not dlopen, so this path does not work. dlopen should behave as it would on the phone for frameworks that are already loaded. A NULL or empty path, or any path under /System/Library/Frameworks/, should give back a usable non-null handle that can then be passed to dlsym. Any other path should fail with a null return. That lets framework code that probes for optional libraries take its normal path.

The libc import table in defineLibc binds a thin layer of C runtime calls onto the host: string and memory helpers, soft-float conversions, errno through ___error, pthread identity and dlsym. dlsym reads the symbol name from guest memory, capped at 1024 bytes, prefixes an underscore and resolves it through the import table, returning 0 if nothing matches. It never reads a handle argument. Nothing binds dlopen, so guest code that opens a framework before asking for a symbol gets no handle from us at all.

Everything SpringBoard links against is already mapped, so dlopen has nothing real to load. A path it recognises only needs a handle that looks valid, so the caller goes on to dlsym. Since dlsym ignores its handle, one shared value for every framework is enough. I take that value from -2, cast to Address and masked with 0xfffffff0u, which leaves 0xfffffff0. I believe -2 is what Darwin uses for RTLD_DEFAULT. The mask makes the handle non-zero, 16-byte aligned and within 32 bits, so it fits a 32-bit guest pointer. That is the same masking _pthread_self already applies to its host pointer. I prefer this to allocating a static word per opened path. Distinct handles would only matter if dlsym scoped its lookups by library, and it does not.

Acceptance rules: a NULL pointer means the caller wants the main program, so it counts as loaded. An empty string read from a non-null pointer is treated the same way. Any path starting with "/System/Library/Frameworks/" counts as loaded. Everything else returns 0. Returning success for arbitrary paths would be wrong. Code that probes for an optional library expects a null back when the library is absent, and would then call dlsym on a library that does not exist. I read the path with the same 1024-byte cap dlsym uses. The mode argument is not read at all, since lazy versus immediate binding has no meaning here.

There are edge cases I am leaving for now. A failing dlopen is usually followed by dlerror, and a successful one by a later dlclose. Whether those are bound still needs a look; if they are not, a caller that reaches them will still stop. Private frameworks under /System/Library/PrivateFrameworks/ are rejected by this rule. That is deliberate for now, but it is the first place to widen if a caller needs it.

In the same file I am also rewrapping long lines to a 100-column limit. That includes the one-line lambdas for setErrno, _strlen, _malloc and ___error, the if/else ladders in ___fixdfdi and ___fixunsdfdi, and the fcntl flag translation. These are layout changes only and the logic stays as it is. Elsewhere, the telephony notification posting now sends "kCT"-prefixed names to CoreTelephony's center rather than the local one. That is a separate fix in the same area of bringing SpringBoard's startup closer to the phone's.

A test should call dlopen with NULL, with an empty string and with a path under /System/Library/Frameworks/, and check each returns the same non-zero, 16-aligned value that fits in 32 bits. It should check that an unrelated path returns 0. It should also pass the returned handle to dlsym and confirm a known import still resolves.